When a residue cannot be back-translated, the translator only reports it through its report sink and leaves the codon position empty. Callers that embed the translator, such as a batch engine, cannot learn which residue failed, why, or where its triplet sits in the CDS. They also cannot put a codon (a masked NNN or the original triplet) in the gap. We need per-residue failure information on the slow path, with the module's default behaviour unchanged.

Today translate_unusual_site has three ways to give an empty piece. The residue can be missing from the CodonLookup: it calls report_missing_residue, advances the cursor if a triplet is left, and returns next. Nucleotides can run out: it returns next silently, because do_checks already reported it. The triplet may not resolve: it calls report_mismatch. In all three cases next is returned untouched, so the row simply gets shorter and the reason is lost to anyone but the text report. I'll add an optional observer pointer, null by default, and route each of the three exits through one notify helper. The helper passes the site, the cursor where the triplet starts, and a reason. Whatever bytes the observer returns, capped at three, are copied at next. With no observer, or an empty answer, the output stays exactly as it is now.

Care points: for missing residues and mismatches the cursor has already moved past the triplet, so I pass cursor minus TRIPLET. For too_few_nucleotides I pass the current cursor, where the triplet would start. The success path must still return right after put_triplet. A test should check two things. With no observer, rows are byte-identical. With an observer, each reason arrives with the right offset, and the returned codon lands in place.